Animation controllers and skins hold plain entity pointers, and their only liveness check is whether an entity at that address is still in the current world. Entity records come from an arena, so a deleted entity's address can be reused by a new one. A stale pointer then passes the check and drives the wrong entity. Weak references need to reject a reused record, not just an absent one.

Today `animatedObjectLives` looks a raw `Entity*` up in `currentWorld()->entities`. Because `Entity::operator new` allocates from the arena and `operator delete` returns the record to it, a freed record can come back at the same address for a different entity. The set then contains that address again and the check passes. I'll give each entity a `serial_` taken from a file-local counter that the constructor pre-increments. The reference stores the pointer and the serial it saw. `EntityRef::get()` returns null if there is no world, if the pointer is not in `world->entities`, or if the serial differs. The world lookup must come first, so a dangling pointer is never dereferenced to read its serial.

Every caller of `animatedObjectLives` switches to calling `get()` on an `EntityRef`: pose, the transition start and blend, addSequence and appendSequences. Bone lists in the new `Skin` use the same reference. The counter is 64-bit, so wraparound is not a practical concern. A test should delete an animated entity, create a new one that probably lands at the same address, and check that posing leaves the new entity alone.